Two kinds of operator text are missing from the translation table and need to come out in both German and English, following the session language. One is the programmers' messages about an unreadable firmware file, an aborted programming run, a read-back difference and a missing reset vector. The other is the box shown when a serial port cannot be opened. Its wording today probably does not say why the open failed, for example a busy port, no permission or no such device.

The message table pairs each Msg value with a German and an English string, and Count_ ends the enum. I need new entries for the programmer texts: FirmwareFile, FirmwareFileUnreadable, ProgrammingAborted, DifferenceAt and NoResetVector. Their wording must match what the programmer host hands out for the ProgrammerText values, so the window's Text() and the test fake agree. That includes the existing English "Programming abort." and "difference at " with its trailing space, because the address follows it directly. The open-failure box is built from pieces. PortNotOpened holds a literal PORT token that the caller replaces with the port's name. The device path and the reason text come after it. I leave the English reason strings bare and lowercase because they follow "path: ". I also add a comment in the table saying this.

The enum and the table must stay in step. Each new Msg goes before Count_, in the same order as the table rows, and I still need to check that the table is indexed by position or checked against Count. A test should confirm that every Msg has text in both languages. It should also show that PORT gets replaced, and that EACCES or EPERM gives the permission-denied reason while other access-denied failures read as busy.